The scene-file benchmark times reading a 10,000-block file and reading plus building the scene at 1,000 and 10,000 blocks. Three things make it hard to use. The build timing also counts emptying the previous scene. The growth curve stops at 10,000 blocks. Wall-clock results shift when other programs are busy on the machine. I want the build timed on its own, a larger size added to show how the build scales, and, at the end of a run, a single figure for how many reads a build of 10,000 blocks costs.

Right now ReadAndBuild calls clearBenchScene(world) inside the timed loop before each ReadSceneFile and BuildLoadedScene. The reported time therefore includes tearing down the previous iteration's scene. That cost probably grows with block count, so it distorts the very growth the benchmark is meant to show. I'll wrap the clear in state.PauseTiming() and state.ResumeTiming(). Pausing costs a little per iteration, but at millisecond scale that is negligible, and it is simpler than making a fresh World each time, which would be its own cost. ReadAndBuild also gets a 100,000-block argument. The shared SceneFiles setup probably has to produce a file that large, so that needs a look.

For the closing figure I want CPU time, not wall time. I'll subclass TimeKeepingReporter with Clock::Cpu. I'm assuming it records per-run times in a `times` map keyed by run name, but I still need to check its interface. In Finalize I'll call ConsoleReporter::Finalize() first, then look up "ReadOnly/10000" and "ReadAndBuild/10000". The number I print is (build − read) / read: the build's cost beyond the read, in units of one read.

There are edge cases. If a filter leaves out either benchmark, or the read time is zero, nothing is printed. The key names depend on how the reporter builds run names, so I need to confirm they match exactly, including any suffix such as a repetition or aggregate name. main passes the reporter to RunSpecifiedBenchmarks. A check should run with a filter that keeps both 10,000-block runs and confirm the ratio line appears, then run one alone and confirm it does not.